A fiber state machine that is suspended inside a state must keep its target object and its runner alive for as long as the machine itself is reachable. Once the machine becomes unreachable, collection should free the machine and the object and destroy the runner, so no runner leaks.

A machine whose current state is waiting has a runner that holds the object and the execution context. That runner has to act as a GC root only while the machine is reachable. While the machine is pinned with disableObject, a collection must not reclaim the object, and the machine must be able to change to state 2 and finish logging 345. After enableObject, with nothing else referencing the machine, collection should reclaim both machine and object. The machine's finalizer should then free its table and destroy the runner, so runnerCount() returns to its starting value. The likely failure is that the runner roots the machine or object forever, creating a cycle, or that the finalizer skips destroying the runner.

The test should pin this down directly. It records the runner count before the machine exists, forces the wait with changeState(machine, 1) and frame, and checks that the count is exactly one higher. It calls forgetRegisters before each collect so stale registers don't keep things alive. Then it asserts liveness of object in the pinned phase and of object and machine in the unpinned phase, and that runnerCount() is back to its original value at the end.